When a program tool such as Crunch, Merge or Remove Line Numbers opens its result in a new tab and the user declines to save it, that tab still gets written into the preferences as if it were a real file. This happens when the tab is closed by itself, where it lands in the recent list, and at quit, where it lands in the open-files list. Next session these entries point to files that don't exist. Only documents that actually exist on disk should be remembered.

Today RecordOpenFiles skips a document only when it is untitled, its path does not fit an entry or it has no editor, and CloseDocumentTab adds a recent entry for any titled document whose path fits. A result tab from Crunch, Merge or Remove Line Numbers probably carries a real-looking path (main_c.bas, main_Merged.bas, main_NoLN.bas next to the source) without any file behind it. So it passes both checks and ends up in the open list and the MRU list. The condition is now duplicated in two places, so I'll pull it into one predicate, IsRecordable, in the documents UI module. It requires the document to be titled, the path to fit, and QFileInfo(path).isFile() to hold. Both call sites will use it. Checking the disk is better than adding a "result" flag on the record, because a result the user did save becomes a real file and should then be recorded. It also covers any other path that went away. One edge case: a file deleted behind the editor's back will also drop out, and that seems right.

The test should run all three tools from the source tab, giving four tabs. It then closes one result while answering No to the save prompt, quits while declining the other two, and reads Vendle5.inf. The file should show File Count = 1 with only the source path as File1, and MRUFile0 should be the source. None of the three result names should appear anywhere, which covers both the single close and the quit paths.